Competitor lists cannot be sent to a strip, and a strip's list cannot be fetched back from its share. Dropping a list from the list picker onto a strip caption should copy it to that strip. Right-clicking a caption should retrieve the strip's list. A right click must not also toggle the repeater. None of this should happen when no share access is available.

Today the main window's constructor keeps the context, the message box source and the picture finder. It receives the StripMonitor only to pass it along while building its views, and does not hold on to it. The strip grid now raises listDropped and stripListRequested for a slot, and something has to answer them. That means talking to the monitor, the grid, the competitor panel and a ShareWorker with a SecretStore. I'll put that work into a separate StripTransferView owned by the main window rather than into MainWindow itself. To build it, MainWindow has to keep a StripMonitor reference, so I store it as m_monitor in the initializer list.

The worker and the secret store only exist when the platform supplies share access, and Application creates them after loadMainWindow. So the view can't be built in the constructor. Instead, a setUpStripTransfers method builds it on request and guards against being called twice. When shares are absent the method is never called, and stripTransfers() stays null, so callers must allow for that. Tests should check that the view is created only once and that it stays absent without share services.